The scripted test double for prompts records a passphrase request by gluing the library name and the message together with a "|" separator. Tests that want to check only the message, or only which library was asked about, have to split that string. They should be able to check each one separately.

Right now TScriptedPrompts::Passphrase pushes an entry whose text is libraryName + "|" + message, with the mode cast to int and the Filter field left empty. Any test that asserts on a passphrase request has to build that exact joined string. A message that itself contains "|" would make the record ambiguous. I could add a new field to the recorded struct. But Filter already exists and is always empty for passphrase requests, so I'll store the library name there and keep the message as the text. I'll comment on the Filter member and on the method so the double use is documented.

Existing tests that compare against the "library|message" form will probably break. I need to find them and update them to check the text and the filter separately. A test should pin down that the text holds only the message, that the filter holds the library name, and that the mode is still recorded as a number.